Checking every alarm gets slow once there are many of them, most of all right after the store has been written, because each record is then cold in the cache. The periodic check should get through all alarms faster, with the same results.

Today CheckAlarms walks m_records by index and calls CheckAlarm(i, now) on each record. It re-reads m_records.Count() on every step because a check can drop records. The comment says the records lie apart on the heap, so each one probably costs a cache miss, and after a store write all of them are cold. Storing them side by side would change the container and whatever relies on stable references, which is a much larger change. A prefetch hint for the record a fixed distance ahead changes no behaviour and overlaps those misses with the work on the current record. I'll use a distance of 16 records.

The hint must never touch an index past the end. Since the count can shrink during the walk, I guard against the current Count(), not the count cached before the loop. The hint only loads the line where the record starts, so I also move DateTimeReal and DateTimeAlarmRemind next to the flags. That lets most records keep what the walk reads in one cache line. __builtin_prefetch is GCC/Clang only, so the supported compilers still need a look. Tests should pin down that results are unchanged, including when CheckAlarm removes records near the end of the list, and for lists shorter than the prefetch distance.